The session and poll tests still reach into the app model through probe back doors: a probe refresh for the device poll, a probe setter for the selection, and probe session helpers for recovering, motion task, persist and drop. These tests should drive behaviour through the model's real entry points and ask the session machinery's own parts directly, such as recovery, motion, record, resume and gate. Then the probes shrink, the tests read like real use, and they stop depending on one flat sessions object that is being split into focused pieces.

Today these tests go through AppModelProbe for almost everything. They pull the device poll with AppModelProbe::refresh(*h.model), set the selection with AppModelProbe::setSelected, and check session state with static SessionProbe helpers on AppModelProbe::sessions(m), such as recovering, hasMotionTask and persistSession. Stranded Android stops and dropSession are asked of the sessions object itself. All of this assumes one flat sessions type that owns recovery, motion, persistence and resume at once. That type is being split into focused pieces, so the flat calls stop making sense.

The other test files that change alongside show the new shape. The harness offers h.sessions() with gate(), recovery(), motion(), record() and resume(), and h.devices() for the poll. Selection goes through the public AppModel::select with a second argument of false. SessionProbe keeps only setters such as setMotionLoop and setFailedAttempts that take h.sessions(). In this file I switch every use to match. The poll becomes run(h.devices().refresh()). Selection becomes select(place, false) in goLiveOnAndroid, in the stop-gate row and in Launches::moveTo. Recovery checks become h.sessions().recovery().recovering(), the motion check becomes motion().hasLoop(), the stranded check becomes resume().strandedAndroid(), and the drop row calls recovery().dropSession().

Persisting a session needs some care. The old SessionProbe::persistSession did it in one step. The new record part seems to need the motion state passed in, so the call becomes h.sessions().record().persist(h.sessions().motion()). The phone-gone row still relies on AppModelProbe::tick to make the engine notice the dropped channel, and tick has no public counterpart here, so I leave it. The same goes for ResumedRouteRig's constructor. It still gets sessions through AppModelProbe::sessions(*model) and now calls resume().maybeResume() on it. The rig probably derives from CoreHarness, so h.sessions() might work there too. I keep the narrower change, though, and still need to check that the two reach the same object.

I use select rather than keeping the probe setter because select is the path the UI takes, so the test also covers what picking a place triggers. The false flag probably turns off a side effect such as a map move. I still need to confirm that it does not reset busy state or the route stops that the rows depend on. Calling refresh through the devices part should keep the same single-poll behaviour, since each run still waits on one task. The stop-gate row keeps the poll task alive across changeLocation, so the refresh task must still be movable and awaitable later.

Beyond this file, the harness needs sessions() and devices(), the split session types need the accessors used here, and the old probe functions can be removed once nothing calls them. The other test files are already being switched in the same way.

The assertions themselves stay the same. A restored phone still means no held location, no stored session and recovery no longer recovering. A stranded Android serial still gets its stop and is cleared from both resume and the store. A resumed route's lookup still leaves no motion loop and exactly one start. If these pass unchanged, it shows the probe calls and the new accessors see the same state.